Some data-driven tests in this suite spell out, row by row, expectations that follow directly from other columns. In the fault-at-each-stage test, whether the unit counts as reprogrammed depends only on which stage fails. In the completion-notice test, whether the link stays busy while the notice is open depends only on whether the timer ticks. Listing these by hand hides the rule and lets a future row contradict it. The tests should state each rule once, in words, so the tables hold only real inputs. A row in the area-index table that adds no distinct case should also go.

Right now faultAtEachStage_data declares a bool column "reprogrammed" next to the stage, fault, code and wire columns, and faultAtEachStage fetches it. Across the nine rows it is false for both ContentKind::Db rows and true for every voice, image and firmware row. completionNotice_data does the same with "busyWhileOpen": it is true for the two rows where "ticking" is false and false for the two where it is true. In both tables the extra column holds no independent information. It is a second copy of a rule that the table never writes down.

The problem is upkeep and readability. Someone adding a row has to know the rule to fill in the flag. If they get it wrong, the test checks a state the code never reaches and fails for a reason that has nothing to do with the behaviour under test. A reader also cannot see from a column of trues and falses that "reprogrammed" means the content is being replaced once the voice stage starts. I want to turn each flag into a local constant inside the test function, with a short comment naming the rule. reprogrammed becomes stage != ContentKind::Db, because from the voice stage on the unit's content is being replaced. busyWhileOpen becomes !ticking, because unless the timer ticks meanwhile, the link stays busy and the stage timer stays set.

I could instead keep the columns and add a QVERIFY in the _data function or the test body that checks they agree with the rule. That would keep the redundancy and only catch mistakes after the fact. Deriving the value removes the chance of a mismatch and makes the rule the documentation. The code that uses reprogrammed and busyWhileOpen later in each function can stay as it is, because the local names match the old fetched variables.

The edge cases are the boundaries of each rule. For faultAtEachStage, Db is the only stage where reprogramming has not begun. That includes the "db data, write failure" row, which has already sent a $WDS. The comparison has to be against Db, not "not Firmware" or anything wider. Firmware rows, including the $WB rows that start no worker, keep reprogrammed true, as they do today. For completionNotice, the "page gone" row has ticking false, so busyWhileOpen stays true, matching its old value. The first three columns of the completionNotice table keep their meaning, so I only reflow their comments once the longest column name is gone. Each row shrinks to its remaining values.

Separately, the area-index table has a row "last of the 50 areas" with dbIndex 49 and the same empty name, name list and UiText(23) as the "area at the count" row (index 3) and the "area past the 50" row (index 200). Those two rows already cover the boundary and the far-out case. The middle row probably adds nothing distinct, and its name suggests a special meaning at 49 that its expectations do not show. I'll drop it rather than keep a case whose purpose is unclear.

No production code should need to change for this. It is worth a quick check that nothing else in the project refers to these columns by name, though data columns are normally local to the test. Afterwards, all remaining rows of both tests should still pass with the same expectations as before. Each row's derived value equals the old hand-written one, so any failure would point to a slip in the derivation rather than a change in behaviour.